When several ports load at once, the combined progress line on stderr is drawn with the port names exactly as given, full paths included. On a narrow terminal that line wraps, the carriage return no longer redraws it, and the display fills with stacked partial bars. The progress line should always stay on one terminal line.

Today drawBar builds "\rPORT: NN%" for every port, three blanks apart, using m_ports as the operator gave them. It writes that to the error stream and records m_barWidth as its length minus the leading '\r'. Nothing checks the terminal width. Once the text reaches the last column it wraps, and the next '\r' only returns to the start of the wrapped line. I'll pass the column count into the constructor, from terminalColumns(stderr) in runGangLoad, with 0 meaning unknown so pipes and redirects keep the full bar. I'll also keep the names stripped of folders (after the last '/' or '\') as m_shortNames.

When the full bar is at least m_columns wide, I fall back to the short names, and if those are still too wide I cut the bar to m_columns - 1 characters. Truncating beats a second wrap. Building the text in a helper lets both passes share the fixed "%3d%%" width. m_barWidth becomes the length before the '\r' is prepended, so erasing the bar still clears exactly what was drawn. Tests should pin down several things: full names when the bar fits or columns is 0, short names when exactly m_columns wide, truncation to m_columns - 1, and m_barWidth matching the truncated text. Other callers of the constructor need the new argument too, which still needs a look.